The header comments for file_info, audio_chunk and mem_block_container leave out three facts a component author needs: which threads may call them, whether passed-in texts are copied, and how long data pointers stay valid. They also never say whether the calls raise. Each class should state these facts, the way the host's other interfaces now do, so callers don't have to guess.

At present file_info says it is used by one thread at a time, but not whether the texts a caller passes in are kept or copied, and not whether anything raises. audio_chunk and mem_block_container say nothing about threads or raising. Neither says how long the pointer to their storage stays usable, and set_data_size and set_size can move that storage. Other interfaces in the project are gaining the same kind of contract lines about threads and raised exceptions. These three plain data classes are the gap.

I'll only touch comments, with no code change. file_info gets "texts passed in are copied" and "raises nothing". The two buffer classes get "one thread at a time", a statement that the data pointer stays valid until the next set_data_size or set_size, and "raises nothing". I should probably check that the host's implementations really copy texts and never throw. If they don't, these comments would be wrong. Nothing here can be tested at runtime beyond keeping the headers compiling.